The loop quiz over every word (no current book set) is slow to start and heavy on memory when the store holds every shipped book. Each pass keeps a full word record for every word in the list, and the page first starts on a random sample and then reads the whole list behind it. The first question should appear within about 100 ms. The page should stay within roughly 10 MB over the memory used before it opened, and should keep nothing once left. Quiz behaviour must not change: shuffling, the forgot, fuzzy and known ratings, and the totals.

Today `LoopPass` keeps its queue as a `QList<Word>`. `start` shuffles the whole word list with Fisher–Yates and takes it over. The sample path has `startSample` and a `m_sampleIds` set so the page can begin on a sample. Then `completeSample` shuffles the positions of every unsampled word and moves each one to the back, and `endSample` falls back to the sample's size if the full read fails. Every path ends with every word's full record in memory, and a word has many fields. The sample only hides the cost of the first read. It does nothing about the size of what stays resident while the page is open.

So I stop reaching for the sample and make the pass hold ids. `start` takes a `QList<qint64>`, shuffles it, and keeps a small `QHash<qint64, Word>` of cards for a window at the head of the queue. `currentWord` returns the head's card, or nothing while that card is missing. `currentId` gives the bare id. `reveal` and `rate` refuse while the pass is waiting for a card, because rating a word nobody has seen would be wrong. I keep a `start` overload that takes words, so existing callers and tests still work. It derives the ids, shuffles them, and keeps only the cards that fall in the first window.

Fetching is driven from the pass but done by the page. `cardRequest` asks for nothing while the first `readAhead` queued ids all have cards. This way a read goes out only every so many words, not on every rating. When one of them lacks a card, it asks for every missing id in the first `cardWindow`, with no duplicates. The request carries a generation counter. `start` bumps that counter and clears the cards, so a read that finishes after a restart is rejected by `supplyCards` instead of polluting the new pass. Cards may arrive in any order, and I match them by id. An asked-for id whose card never comes probably belongs to a word deleted meanwhile. It leaves the queue, and the total shrinks by the count removed but never below `m_known`. If the head itself went, `m_revealed` resets so the next word does not appear already revealed.

`trimCards` runs after every supply and every rating, and drops cards outside the current window. Known words and words pushed back far enough lose their card. A forgot word goes back to the front, and a fuzzy one goes back in at `fuzzyGap` or at the end if the queue is shorter. Either one is read again if it ever falls outside the window. The held card count therefore never exceeds `cardWindow`, which is the memory bound I am after.

Elsewhere, the page has to load only ids through something like `LoopWords::fetchIds`. It keeps the spinner until the first card comes, and asks again whenever `cardRequest` says so, with a backed-off retry after failed reads. The benchmark should measure the first question and resident memory while the page is open, at its peak, and after leaving, instead of timing the sample load. The sample constants and `m_sampleSerial` on the page probably become dead and need a look.

The tests should pin down several things. A 5000-id pass starts with no cards held, waiting for a card, and refusing to show, reveal or rate. The first request equals the first `cardWindow` queued ids. Across many ratings, held cards stay at or below `cardWindow`, and the shown card always matches `currentId` even when cards arrive reversed. Reads happen only now and then. Missing cards remove their words and adjust the total, and a stale request after a restart is refused.